The virtual scale command can only misbehave in the handful of ways it has a dedicated option for: ignore or refuse session openings, refuse a program block, drop, corrupt or flip a read or stored block, or make every answer late. Each option hard-codes which command it hits, which byte and bit it spoils, and that it acts from the first matching frame. Tests and manual runs need faults they can aim freely: any command or every command, any address, any byte and mask, truncated or padded answers, a chosen count, and a fault that starts only after some frames have passed.

Today each fault comes from a named option, and faultOptions lists those options for the command. addFaultOption then maps the option name to a fixed Fault constructor. corrupt-read always flips with index 3 and mask 0x01. flip-stored always uses index 0 and mask 0x01. The session options are tied to kOpenSession and the block options to kProgramBlock or kReadBlock, and late applies to every command. The actions Fault already supports, such as appending bytes or truncating an answer, have no option at all. Adding one option per new combination would keep growing this table. It still would not let a test say "refuse the fifth session opening" or "make only this one read late".

The cause is that the options name situations instead of the Fault fields. So I want one small phrase that fills the Fault directly: ACTION COMMAND [@ADDR] [VALUE] [xN | always] [after N]. The header will document that grammar. The command will take it through a repeatable --fault option. The test harness can reuse the same words for a scale's faults, so the command and the tests read faults one way. parseFault returns std::optional<Fault> and writes a message into *error. It does not add the fault to a scale, which keeps it usable wherever a Fault is wanted. The per-option address parser and its "0x"/"h" spellings go away: @ADDR is plain hex checked against kFlashSize, and the command is a hex byte or * for -1. I also drop the old check that a block address is a multiple of kBlockSize. Faults can now target any frame's address, so it no longer holds in general.

A small table maps each action word to Fault::Action. It also records whether the fault defaults to acting on every matching frame. late and append default to kAlways, because a delay or trailing bytes usually mean every answer. The rest act once. readValue handles the one value word per action: milliseconds for late, INDEX:MASK with the mask in hex for corrupt and flip, hex bytes for append, and a keep count for truncate. ignore and refuse take no value. After all words are read, whether a value was given must match whether the action needs one, so "late B4" fails with a clear reason, while "refuse C3 12" already fails in readValue.

For edge cases, a command byte that parses as hex still needs a nonzero frameLength. That rejects bytes the scale does not know. xN must be positive and "after" must have a following non-negative number. INDEX:MASK must really contain a colon, because section would otherwise leave the mask empty. A second value word is refused. Every error names the whole simplified phrase, and also the word it could not use when a word is to blame.

"after" needs support in the scale itself. Fault gains an after counter. In execute, a matching fault with after > 0 counts it down and skips the frame before times is touched. That way "refuse 1E after 4" lets four openings through and then refuses one.

In main, the loop over faultOptions becomes a loop over the --fault values, stopping with fail on the first error. The process test that checked "0101 is not the address" describes an option and a check that no longer exist, so it goes. Tests of parseFault itself should cover the grammar. That means the per-action defaults for times, the INDEX:MASK and append parsing, * versus a hex command, and after combined with xN. They should also cover each refusal: unknown action, unknown command, a missing value, an unexpected value, and a malformed word.